The launcher's request settings and strings (agent name, local version-file path, version-file URL) live in process-wide globals. The main routine writes them once and other code reads them implicitly. This hides dependencies and makes the version-file refresh and the request reading hard to test. Each piece of code should instead receive what it needs from the request explicitly.

Today the settings header declares g_launcherSettings plus three extern strings: AgentName, LocalVersionFilePath and VersionFileURL. A comment says the main routine writes them once before any command runs. UpdateVersionFile and IsLocalVersionFileDue read these globals directly, and UpdateVersionFile also falls back to g_launcherIni for the URL. So a test cannot exercise them without mutating process state. I want the header to hold only the integer LauncherSettings struct and the result-message name, with the externs and the string include gone. The request's texts move into a request object that the main routine builds and passes down. I prefer that to a setter or a singleton because the main routine already owns the parse.

UpdateVersionFile then takes the URL, local path, agent name and launcher INI as arguments. The empty-URL fallback to the INI probably moves to where the request is read. Every remaining includer of the globals needs a look, and their definitions have to go. A test should pin down that each text keeps its default only when its attribute is absent, so that an empty attribute stays empty. It should cover the agent name "ZuLauncher" and the local copy built from the module directory plus "_ZuVersion_temp_.ini".